The external control interface has no way to answer a ringing call at the PC or to take a call in progress to the PC and end it again. Today, control code 14 is simply unknown. Scripts and the command-line tool need these actions on a telephony line such as a SIP account. They also need to learn whether the action worked, found no call, or is impossible because the line cannot talk at the PC.

In the control DLL, code 14 currently answers UnknownCode and leaves the block untouched. The hostile-block test relies on this, looping over 14, -1, 1000 and INT32_MIN. I am giving 14 to "answer at the PC" and 15 to "talk at the PC". For 15, a nonzero nParam1 means take the call and zero means stop talking and hang up. The controlling tool then decides its exit code from the reply, so the reply has to carry a TalkOutcome: Done, NoCall or CannotTalk. I put it in nParam2. nParam1 is the caller's input and must come back unchanged. Reusing the Done/UnknownCode result would blur "the block was understood" with "the line did it", so the transport result stays Done and the line's verdict travels in the block. The window's Talk rules already decide the outcome from the flags, so the DLL only forwards the request and writes the answer back.

The test's fake gets a talkOutcome to return and logs "talk answer", "talk" or "talk off". The test checks three things: nParam2 is overwritten even when it starts as 99, nParam1 comes back as sent (7 and -2 included, and for 15 any nonzero value means take), and code 14 ignores nParam1. The unknown-code loop moves to 16, so it still proves that the first code past the new ones is rejected.